The user service works out who is acting from the current thread's logged-in user, so a service used from another thread, or before anyone logs in, has no clear operator. The rules on who may manage users, grant rights or change a user's password or login method are copied into the user list and user properties forms, where they can drift from what the service enforces. An operator can also delete his own account. Non-administrators saving object 1 grants rely on the client to keep the hidden user-management bits. The service should be the single authority, and the forms should only reflect its answers.

Today every write in cUser starts with RequireOperator(connection, callerOperator(), ...), and callerOperator() is a static that returns CurrentUserID(), the user logged in through cUserMgr on the calling thread. The same thread-bound value is used for RecordLockedAttempt and RecordLoginFailure in CheckPassword. The checks themselves are split up. DeleteUser returns false for kAdministratorId before it takes any transaction. UpdateUser calls a local requireCredentialsChangeAllowed built on MayChangeCredentials and UserRightsMask. SaveUserPurview writes the shown mask exactly as it arrives. The forms redo their own version of all this: frmUser::setPermissions reads the operator's object 1 grant and calls HoldsRight, frmUserInfo::protectCredentials calls MayChangeCredentials with its own mask lookup and its own refusal wording, and IsHiddenEntry asks CurrentUserID() whether to hide the user-management entries.

I want the operator to be something the service is told, not something it picks up from the thread. cUser gets a BindOperator override that sets m_operator, and every call that used callerOperator() uses m_operator instead. m_operator defaults to 0, which means nobody, so RequireOperator refuses every change until an operator is bound. That is the safer default than falling back to whoever happens to be on the thread. After this the include of component_state.h is no longer needed.

The rules should live in one place. I could keep the client-side logic and just keep it in step with the service, but that is exactly the drift I'm removing. Instead the refusals come from shared helpers that return text. DeletionRefusal covers both the administrator and the operator deleting himself. CredentialsRefusal covers password and login-method changes. The service throws that text as StoreError::NotPermitted. A new GetOperatorRights(lUserID) runs DecideOperatorRights in a read transaction and returns a row. From that row the forms take manageUsers, authorizeUsers, changeCredentials and credentialsRefusal. frmUser shows the tools from it, and frmUserInfo disables the boxes and shows GetErrorText of the service's own refusal. I'll also have frmUser set the mnuAdd mark, which the old code did only for the administrator.

There are behaviour changes to watch. Deleting the administrator used to return false quietly. Now it throws NotPermitted after RequireOperator, inside the transaction. Any caller that tested the false result needs a look, and the header comment changes to say that only an unknown id gives false. In SaveUserPurview, when the object is kUserRightsObject and the operator may not change user-rights entries (ChangesUserRightsEntries(op.id)), the service merges in the stored bits with MaskKeepingHiddenBits over UserRightsEntryBits(connection). The old mask is already read for the audit, so it is there to use. This means grant becomes non-const. An administrator's save still writes the mask unchanged. IsHiddenEntry and GrantRules::ForObject take the operator's answer as a parameter instead of reading the thread, so their callers must pass it through.

Login needs thought. CheckPassword records failures with m_operator, which may well be 0 at that point because nobody has logged in yet. That is probably right for a login attempt, but the audit records should be checked to see how they read with 0. Whoever creates the service also has to call BindOperator after login, otherwise every form will be refused. I still need to check every place that constructs a cUser.

Tests should cover these points. An unbound service refuses DeleteUser, NewUser, UpdateUser and SaveUserPurview. Deleting the administrator and deleting oneself both throw NotPermitted and leave the row in place. A non-administrator saving an object 1 grant keeps the stored user-management bits whatever mask is sent, while the administrator's save replaces them. GetOperatorRights reports changeCredentials false, with the same refusal text that UpdateUser throws, for a target who holds rights the operator lacks.